The two install tests each build the same `cmake --install` shell command by hand, with their own prefix string, and repeat the same exit-status check. The only real difference between them is that one asks for the autostart component. The duplication makes it easy for the tests to drift apart, for example through a different prefix, a lost log redirect or a changed status check. I want both tests to share one way of staging an install into a temporary DESTDIR under one fixed prefix, with the log kept for failure messages, so the tests read as what they check.

Today both install tests make a `TempProgramDir`, set a local `prefix` of "/opt/voice-test", and build the same command string. That command is DESTDIR set to the stage directory, then the quoted `VOICE_CMAKE_COMMAND`, `--install` of the quoted `VOICE_BINARY_DIR`, a `--prefix`, and output sent to install.log in the stage. Each test then runs it through `std::system` and asserts that WIFEXITED holds and WEXITSTATUS is zero, printing the log on failure. The second test only adds `--component autostart` before the prefix. Everything else is the same, and the prefix string is written out twice.

I will pull this into a file-local helper next to `ReadFile`. It takes the stage and an optional string of extra options, runs the command, and returns whether the install exited cleanly. The prefix becomes a single file-scope constant, `kPrefix`, which the tests also use for their path and desktop-entry checks. Exec, Path and Icon are still checked against the same "/opt/voice-test" value as before. The helper returns a bool instead of asserting inside itself. That way each test keeps its own `ASSERT_TRUE(...) << stage.Read("install.log")`: the failure points at the test line, and the log is still streamed into the message. A gtest assertion inside a helper would only return from the helper, and the caller would carry on against a missing install.

The option string goes in between the quoted binary directory and `--prefix`, separated by spaces. With an empty default this gives an extra space, which the shell ignores. The autostart test then runs the same command as before, with `--component autostart` in the same position. The options are pasted into the command unquoted on purpose, so that a caller can pass more than one argument. Only the test file passes them, so quoting rules are no more of a concern than they were before.

Other tests are doing the same kind of tidying. They share a command-output helper and a window-open guard instead of copies of popen loops and QTimer lambdas. This file does not use either of those, so the shared support code needs nothing new for it. The helper can stay in the anonymous namespace here, because only these two tests install anything. The command still needs the POSIX wait macros and `<cstdlib>`, which the file already uses.

The test assertions themselves do not change. The full install must lay out an executable `Voice` under the staged prefix, plus a desktop entry. That entry must start with "[Desktop Entry]", and contain Type=Application, a quoted Exec pointing at the prefix's Voice, Path set to the prefix, and Icon set to the prefix's logo.png. The autostart component alone must put its entry in `VOICE_AUTOSTART_DIR` with the same Exec and Path and no "Hidden=true", and it must not install the program itself. Keeping those expectations exactly as they are is what shows the refactor is faithful.

To check the change, I will run both tests and confirm that they still pass. I will also break the install command once on purpose, to see that the failure message still includes install.log from the right stage directory.